The results screen's continue prompt can name the wrong input. A gamepad prompt appears even when the keyboard focus is not shown and the mouse is in use, and the keyboard prompt mentions only Enter. The prompt should match the input in use and the mini-games' wording.

Right now `_drawResults` picks the prompt by checking `GamepadUsedLast()` first. So whenever the pad was the last device touched, `txtContinuePad` wins, even if `keyboardFocusShown()` is false and the player has gone back to the mouse. Only after that does it fall back to `txtContinueKey` when focus is shown, and to the gallery's `txtClick` otherwise. I want focus visibility to decide first. With no focus shown, the mouse is in use and the click text is right. With focus shown, the pad and the keyboard are told apart by `GamepadUsedLast()`. I am reordering the existing checks instead of adding a new state, because focus visibility already says whether key or pad navigation is active.

The keyboard string also needs to change to "Press Enter or Space to continue". This probably matches how the mini-games phrase it. I still need to check that Space really continues from the results screen. A test should pin down all three cases: no focus shown with the pad used last gives the click text, focus shown with the pad gives the pad text, and focus shown without the pad gives the Enter-or-Space text.